The installed Mergalo folder still ships files the program never loads. These include C source files, a tzdata copy and a demos directory under mgl. They bloat the install and confuse users. The install should contain only what the program uses, and a test should guard against regressions.

The test TheInstalledFolderPassesItsSelfCheck checks that the required pieces exist under prefix, such as the help HTML files and the icons in mgl/assets. It then runs Mergalo with --selfcheck and expects exit code 0 and the message "Самопроверка: всё на месте.". Nothing in the test stops extra material from landing in the install. Anything dropped in by a broad copy rule passes unnoticed, so leftovers from bundled dependencies, such as .c sources, a tzdata folder and demos, probably get copied along. The install rules elsewhere need to exclude them, and I still have to look at how they copy mgl.

I don't want to list every expected file. That would be brittle. A better guard walks prefix/"mgl" recursively and fails on any path whose extension is ".c" or whose filename is "tzdata" or "demos", and prints the offending path. Matching on the directory names catches those directories wherever they sit in the tree. The existing existence checks and the self-check run stay as they are.